Clients of the automation objects cannot ask whether an object supports a given interface. Today they can only make a call and see whether it fails. The client API should answer yes or no for a particular IID, which works as a capability probe. Accepted forms should include the IClientsController check.

At present, TAutoObject lets me call, advise, unadvise and release an object. TClientsControllerClient wraps RegisterProcess and UnregisterProcess, and both send their call under kIidIClientsController. A client that wants to know whether an object supports an interface has to fire a DISPID and look at the error. That mixes up "not offered" with real failures.

I'll add a QueryInterface(iid) member on TAutoObject that returns a bool. It goes through a new connection RPC that passes the handle and the IID string and returns reply.offered(). Transport failures and error replies are still raised as EAutomationError. A released object raises kRpcEDisconnected before any RPC is made. The IID should be accepted braced or bare, in any case, and I'll document that in the header. The server side probably needs checking to confirm it normalizes the IID that way. On top of this, OffersClientsController() is a thin helper on the wrapper.

The integration test should pin down several things. Both the transport and the master offer IClientsController. The transport reports its own IID and refuses IAnyMaster's. The master refuses the events interface, since the client implements that one. A call made under a foreign IID fails with kENoInterface.